Loading a lookup-table file into a table smaller than the file's announced entry count currently fails outright. For example, a 4097-entry file read into a 4096-entry table gives -1, as does any non-empty file read into a zero-capacity table. Users want such files read as their leading entries, truncated to what the table holds. Only genuinely damaged counts should still be refused: negative, overflowing, or absurdly large. As before, nothing should be allocated in those cases.

Right now getLutFromFile parses nrOfElements and returns -1 when the count is negative or exceeds the caller's table->nrOfElements. The caller's capacity therefore works as a hard refusal threshold, even though the header says it is only "what the caller can hold". The bound I actually want guards against damaged input, so it should not depend on the caller. I'll add a public constant, kMaxFileEntries = 1u << 24. That is far above the 65536 entries that 16-bit inputs produce, so only a corrupt or saturated count reaches it. Counts below zero or above that constant still return -1 before any calloc. Otherwise I take kept = min(count, table->nrOfElements), allocate only kept entries, hand kept to parseIntInt, and store kept back in nrOfElements. I won't allocate the full count and trim afterwards, because that would let a file force a 16M-entry allocation into a two-entry table.

Several edge cases matter here. Capacity zero now gives kept zero and a null values pointer. A smaller count still yields exactly that count. A count exactly at the limit is accepted, and one above it is refused. The header comment and the return-value comment need rewording to match. The tests must change: the old "4097 into 4096" and "1 into 0" refusal cases go away, and I'll add 16777217 as a refused count. A new case list should check the truncated entries, nrOfElements and id. The three-table failure test currently relies on green being too small, so it needs a new trigger, such as a negative count in the red section.